The reference chart window keeps its cell captions and its drawing-error message in English when the interface language changes. Screen readers announce and tooltips show untranslated "Sign N" and "Play …" text. Every visible and accessible string in the chart should be translated and should follow a language switch while the window is open, as the other editors do.

Right now ShowSigns builds each cell's accessible name and tooltip from QStringLiteral("Sign %1") and QStringLiteral("Play %1"). When no renderer can be made, it sets the message to a literal "The chart cannot be drawn: " plus the error. None of this goes through tr(), and nothing happens on a language change, so the texts stay as they were first built. My plan is to wrap the strings in tr() and to handle QEvent::LanguageChange in changeEvent. To recaption the cells later, the window needs to keep each button with its slot. It also needs the renderer's error, stored as an optional so that "no error" still yields an empty message. ClearCells has to empty that list along with the grid so no stale pointers stay behind.

Deleting and rebuilding the cells would also work, but it means re-rendering every sign, and the window has no stored table to do it from. Recaptioning in place is cheaper. A letter that is present stays as the accessible name, and the tooltip still passes through convertFromPlainText. The title is probably set with the other captions elsewhere. A test should install a translator and check the cells' accessible names and tooltips and the error text.